The rewarded video ad can be presented while another ad's full-screen takeover is already on screen. Two takeovers then fight over the application's shared state. The reward ad should refuse to present in that case. It should tell the host why, using error code 11 as for any presentation that could not be made, and it should stay ready so it can be presented later.

Today presentFromRootViewController returns early only when a request is in flight or the ad is not ready. Otherwise it hands the presentation to mediation and clears ready_. Nothing checks whether another ad's takeover holds the screen. The intermission now has an app-wide holder, and QMAIntermission::screenIsTakenByAnotherThan answers that question. The interstitial and the view controller already consult it. The reward ad has no slot of its own here, so I pass nullptr, which counts any holder as another ad's.

When the check says the screen is taken, I return before ready_ is cleared, so the ad stays ready. I log kQMAScreenTakenByAnotherAd publicly and send the host rewardBasedVideoAdDidFailToLoadwithError with a QMARequestErrorCodeInternalError error carrying that message. That is the only failure callback this delegate has. The text driver's reward present now looks for that failure event after the call and reports it as a refusal, so tests can show both outcomes. Presenting the reward over an interstitial's takeover is refused with that message. A later presentation after the first takeover ends succeeds.